The renderer's Draw takes only the on/off toggles for what kinds of thing are shown. It cannot be told which rooms to focus on or what to hide. We want a richer view state it draws from, so a view can show part of a level. Every caller and test needs to keep working, including this benchmark/test file.

Right now WorldRenderer::Draw and BeginFrame take a ViewToggles. That value only says which kinds of thing are drawn, which is why this file sets faces.sprites to false and otherwise passes ViewToggles{}. I'm moving the renderer onto a ViewState. It carries the toggles and probably a room focus as well, and GroupShown can then consult the frame begun instead of a toggles argument. In this file that means wrapping the existing toggles as ViewState{faces} in DrawFrame and passing ViewState{} where ViewToggles{} was. I'm not adding a second overload that keeps ViewToggles. That would leave two ways in and hide callers that never learned about the state.

The same swap is needed in HeadlessWorldView::Draw, the ViewPixels test helper, the slicing test, the command-line view and the part drawer. A default ViewState has to behave exactly as the default toggles did, with no focus so that the whole world is drawn. Tests should check that pictures and face counts are unchanged with default state, and that turning sprites off still works through the wrapped toggles.